The BPM-to-microseconds tempo conversion, and the reverse, are written out by hand in several places: the tempo byte encoder, the meta writer and the tempo meta-event decoder. These copies can drift apart. Every writer and reader should share one conversion so that tempo values agree everywhere.

Right now TempoBytes works out the tempo as floor(120/bpm × 500000). It then rejects anything below 1 with kOverflow and splits the value into three big-endian bytes. TempoMicroseconds in the meta writer repeats the same formula with its own clamps. The decoder rebuilds the tempo from three bytes and works out bpm as floor(500000/tempo × 120). The meta writer also keeps a TempoBpm helper with that same reverse formula. I am moving these into one shared tempo module with TempoOfBpm, BpmOfTempo and TempoOfBytes. I am not making one caller reuse another's helper, because that would tie the decoder to the writer.

Each caller keeps its own edge handling. TempoBytes still throws on bpm <= 0 and on tempo < 1. TempoMicroseconds still clamps to kLargestTempo or 1. TempoOfBpm needs to return a double so the existing comparisons still work. Once it is in use here, TempoBytes may no longer need cmath for that calculation, though the byte splitting still uses std::floor. A test should check that TempoOfBpm gives the same floored results as before, for example 120 giving 500000, and that bytes → tempo → bpm round-trips.